The print tests against the cups-pdf queue can leave a job still listed in the queue after they finish. The scheduler keeps showing a job until cups-pdf has fully ended, which is a little after the PDF file appears. A later test, for example the one checking that a cancelled print leaves no job behind, may then start with a leftover job and fail or pass for the wrong reason. Each test that prints should make sure the queue is empty before it ends, and report what is left if it is not.

Right now each printing test, the cups-pdf footer test and the parameterised DruckDialog page-range test, waits for the PDF file, checks its pages and copies, and removes the file. Then it ends. The file being on disk does not mean the job is gone. lpstat -o keeps listing it until the cups-pdf backend exits. The test that follows, CancelledPrintOfTheFullRangeLeavesNoJobAndNoPage, inspects the queue through auftraege(), so a job left over from a previous test can leak into what it sees.

I want every test that prints to leave the queue empty. I'll add a small helper that polls auftraege() every 100 ms until it returns an empty string, giving up after a 30 s QDeadlineTimer. After the loop it checks once more, so a job that clears right at the deadline still counts as empty. Each printing test then ends with EXPECT_TRUE on that helper and streams the remaining lpstat output as the message, so a failure shows which job is stuck. The check belongs at the end of the test that created the job, not at the start of the next test. That keeps the blame on the right test. It also stops any test that runs afterwards from seeing a job it did not create.

I'll use EXPECT rather than ASSERT. The PDF checks have already passed by then, and nothing in the test runs after this point anyway. The helper calls auftraege(), which is currently defined after the DruckDialog instantiation, so I need to move auftraege() above its first use. Its behaviour stays the same. Cancelled-job tests already check the queue themselves, so they don't need the wait.